The source is being reorganised under a core/ tree, so the server configuration code has to follow the new include layout. It also defines its own copy of a UTF-8 character-counting helper that belongs in shared base code, where other code can reuse it.

Right now this file includes "servers/ServerConfig.h" and defines a free function, utf8Length, in the global namespace. The function counts the bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. hasOverlongText calls it for name, URL, TAUSEND, DECIMAL, Text_before_Value and RegExp and compares each result against kMaxTextLength. Other parts of the project are moving to core/... paths, so the old include will break. Keeping a non-static helper here also invites a duplicate-symbol clash once the same helper exists in core/base/Utf8.h.

I will switch to "core/servers/ServerConfig.h", drop the local definition and include "core/base/Utf8.h". I am assuming that header declares utf8Length with the same signature and the same counting behaviour, and I need to confirm it does so the length check does not change. Reformatting the texts initialiser is purely cosmetic. Existing tests of hasOverlongText on multibyte strings should still pass. If there are none, a test with accented text just at kMaxTextLength characters and another just over it would pin down the behaviour.